The staff login decides acceptance by pulling each employee's stored password to the workstation, unscrambling it there and comparing. That comparison should be made the same way the lock-screen unlock makes it, without the stored form being read into this code. Login answers should change too. An unknown employee number and a wrong password should get the same message, "Invalid identification entry!". An employee from another department should be turned away before the password is judged. A server that answers but rejects the workstation's own database role or password should not be reported as unreachable.

Today `logIn` connects, and any `AppError` from connecting resets `conn_`, fills `detail` and returns `Unreachable`. It then reads the employee row through `readEmployee`, which selects `e.Password` along with the identity columns. It unscrambles that value with `ScrambleText("D", kPasswordKey, …)` and compares upper-cased strings. Only after the password passes does it check `DepartmentID` against `deptCode_`. `messageFor` answers "Employee # not found." for an unknown number and "Invalid password." for a wrong one, so the two cases can be told apart.

The code itself points to a simple fix: keep the local unscramble and just reorder the checks. I'd rather not. The lock-screen window `frmLogOff` does the same unscramble-and-compare on its own, so the logic lives in two places. Both windows should go through one shared comparison, and `PasswordCheck` with `EmployeePasswordMatches(conn, employeeId, typed)` gives me that. The connection judges the match, `Password` leaves the SELECT in `readEmployee`, and the `PasswordScramble` include goes away here. The comparison has to accept letters of either case, as the old upper-cased compare did. It also has to handle passwords longer than the key and characters from the upper code page. The site-setup test checks all of these against stored forms that `writeEmployee` produces.

The new order is as follows. `eof` returns `UnknownEmployee`. A non-empty `deptCode_` that doesn't match returns `OtherDepartment` before the password is consulted, so the window never confirms the password of someone who can't log in here. Only then does `EmployeePasswordMatches` run. All of this sits inside the `try` that already guards `readEmployee`. If the password check throws, the result is `Unreachable` with `detail`, the same as a failed read. `takeIdentity` and `loggedIn_` happen only after a match.

For the messages, `UnknownEmployee` falls through to `WrongPassword`, and both return "Invalid identification entry!", the text `frmLogOff` already shows. A person at the keyboard then learns nothing about which numbers exist.

The connect failure is the remaining piece. A PostgreSQL server that rejects the role or its password has answered, so calling the network down misleads whoever maintains the workstation setup. I add a `ServerRefusedWorkstation` result, chosen by a small `refusedByServer` helper that checks the error description case-insensitively. It looks for "password authentication failed", "no password supplied", "no pg_hba.conf entry", or "role \"", and the role pattern counts only when "does not exist" also appears, since "role \"" alone could show up in unrelated messages. Matching on text is fragile, but the `AppError` here probably carries only a description at this point, so text is what I have. The new message states that the server refused the workstation's role or password, and appends the detail on a new line when there is one, the same way `Unreachable` does.

Tests should cover the following:
- Employee 9001 with a wrong password gets `OtherDepartment`, which fixes the order of checks.
- `messageFor(UnknownEmployee)` equals `messageFor(WrongPassword)`.
- A connection URL with a nonexistent role such as `qx_no_such_role` yields `ServerRefusedWorkstation`, and its message starts with the new sentence. This is skipped on SQLite, which has no roles.
- The existing login-window test that counts message boxes probably needs its expected text checked against the new wording.